When the settings folder's path contains a semicolon, the program cannot connect to the server with the password it saved in its own password file. The database driver turns every ";" in its connection options into a space, so the passfile option names some other file and the stored password is never found. The connection should work whatever characters the settings folder's name holds, such as a folder named "设置;备份", and it should pick the password the client library itself would choose.

Today ConnectOptions always adds the passfile option once passwordFile is non-empty, quoting backslashes and quotes the way the library reads a value. A semicolon gets no such treatment. The driver splits its options at ";" and turns it into a space, so the library opens the wrong path. Quoting cannot help, because the driver changes the string before the library sees it. The one way around it is to skip passfile for such paths and, when the caller gave no password, read the file myself and pass the password in Open through setPassword.

The file this code writes already produces lines by escaping host, database, user and password and joining them with the port, so reading has to reverse that. I split a line at the colons that are not escaped and drop the backslash before an escaped character. I stop splitting after the fifth field, so a password that holds a colon stays whole. To get the values to compare against, I run Line(address, empty password) through the same splitter, so host and port are normalised exactly as stored. The first line wins, with "*" matching any value in the first four fields. I skip lines that begin with "#", trim a trailing carriage return, and ignore lines that do not have exactly five fields. An unreadable file gives nothing.

Tests should pin down an exact match, the first of two matches, wildcards, escaped colons and backslashes with CRLF endings, another port, a comment, a short line and an empty file. An end-to-end test should open a real connection with the settings in a folder whose name holds ";".